The job report's schema test breaks once the company layout moves past version 5. The test rewinds the company to version 3 and then expects the hard-coded value 5 after login. That wrongly describes which older layouts lack the date index, and it will break again on every future version bump. It should simulate the layout just before the current one and expect the current version.

The test AnOlderCompanyGetsTheDateIndexAtLogin opens a fresh company and checks that it is at kCompanyVersion. It then drops IX_IS_KARTI_TARIH and redefines SEMA_SURUMU to return 3. After connecting through Frm_DataModule, it expects one index and a company version of exactly 5. The company layout now goes one step further: version 6 is about invoice numbers, and there is probably a version after it. So the literal 5 is stale. Pretending the company is at 3 also makes login run several steps that have nothing to do with this test.

My fix is to have SEMA_SURUMU return 6, the layout just before the current one, and to compare the final version with data::schema::kCompanyVersion instead of a number. I keep 6 as a literal rather than writing kCompanyVersion - 1. The test is meant to fix a named older layout and check that the date index comes back from it. A relative value would quietly start testing a different step after the next bump.

The index-count assertion and the comment about the older layout both stay, with the comment naming version 6. I still need to check that the upgrade from 6 actually recreates the date index when it is missing.